The functions that read caller-supplied float64 rate tables and the keys/timestamps arrays compute element addresses in a way that relies on undefined behaviour when the array is a view with a negative stride, such as a reversed NumPy slice. Such views should be read exactly like a contiguous copy of the same values, without depending on wraparound.

In `rates_of` and in the key/timestamp loop of `cycles`, each element is fetched with `memcpy` from `v.data + c * v.stride` (or `i * k.stride`, `i * e.stride`). The loop index is a `size_t`, and the stride is probably a signed type, since NumPy strides can be negative. Mixing them converts the stride to unsigned, so a negative stride becomes a huge positive value. The right address only comes out because of modular wraparound, and pointer arithmetic with that offset is undefined behaviour. That works by accident on common platforms, but it can draw sign-conversion warnings and is fragile under optimisation. The fix is to cast the index to `ptrdiff_t` before multiplying, so the offset is a signed value that can legitimately be negative. I would rather do that than make the indices signed, because the loops and the `size` comparisons stay as they are.

The same `data + index * stride` pattern probably appears elsewhere in this file, for example in `busload` or `frame_bits` and in `typed_view` itself, and those still need a look. A test should pass reversed views, such as `rates[::-1]` and reversed keys and timestamps for `cycles`, and check the results match those for contiguous copies of the same values. Keys reversed to descending order should still trip the "keys must be sorted and distinct" error.